The command-line test that starts the program with "-platform offscreen" only checks that the process is still alive after three seconds and that it never complained about DISPLAY. Being alive says nothing about whether the program reached its window and settled into waiting for events. It could be stuck in a busy loop or still grinding through startup, and the test would pass. The test should show that the program actually comes to rest the way an idle GUI program does. A program that stays busy should fail with a clear message rather than be counted as running fine.

Today qtPlatformOptionStandsInForTheDisplay calls waitForFinished(3000) and treats "not ended" as success. It then kills the process and asserts that stderr has no mention of DISPLAY. A process spinning at full CPU, or one that is simply slow, looks the same as one waiting quietly in its event loop. The comment says it "runs until it is ended", and that is all the test checks.

I want a positive sign of idleness. On Linux, /proc/<pid>/stat gives the scheduler state and the user and system tick counts. A program blocked in its event loop sits in state S and its times stop moving. So I'll poll: wait up to 50 ms for the process to finish (if it finishes, it didn't rest), then read stat. I take everything after the last ')' so that a command name containing spaces or parentheses can't shift the fields. Then I check that state field 0 is S and compare the time fields 11 and 12 with the previous look. Five quiet looks in a row count as resting. A short sleep inside a busy process won't pass, because the tick counts would move between looks. There is an overall 20 s bound so a busy program fails instead of hanging the test. If stat can't be opened or has too few fields, I return false.

The helper goes in an anonymous namespace, since only this test uses it, and needs QElapsedTimer. The test keeps its "ended" check by reading process state after the helper returns. I report "ended" first, so an exit shows its code and stderr. Only after that do I report the separate "still busy after 20 s" failure, and the DISPLAY check stays as before. The kill-and-wait cleanup still runs whenever the process hasn't ended.

Edge cases: the process can exit between waitForFinished and opening stat, and the failed open covers that. The time fields are compared as raw text, which is enough for equality. This ties the test to Linux /proc, so the comment should say so. Whether the suite ever runs elsewhere still needs a look.